Picking a ledger on the server and pressing 进入帐本 only shows a notice that server ledgers cannot be opened yet. Users want to enter a server ledger directly and see other desks' changes live. Moving between local and server ledgers, and closing, must keep working cleanly.

Today enterLedger disconnects ws.ado1 and points it at a local file through setConnectionString, and FormCloseQuery just disconnects the workspace's connection. Once the workspace can hold a server connection and follow other programs' commits through a socket watch, both places have to stop that watch before the connection closes. Otherwise a notifier would probably stay on a dead socket, or a reload could fire against a closed connection. So stopWatching comes before disconnect in both. I do this here rather than inside disconnect, because the watch belongs to the form, not to the connection object.

There is an edge case in enterLedger. If the last ledger entered was on the server, ado1 probably still holds a server and ledger name. Setting only the connection string might leave it onServer. So I clear the server with setServer({}, {}) before giving it the local file. serverEnter does the same thing to undo a failed open. A test should enter a server ledger, leave it, and then enter a local one, checking that onServer is false afterwards.